A modem dial gives the caller no reason when it fails. Invalid dialing settings, a missing modem, a failed init, weak GSM signal, no network registration, an illegal number, BUSY, NO CARRIER, NO ANSWER, no dial tone and a user abort all end the same way: the session is left "not connected" and nothing more. The session view cannot tell the user what went wrong, and tests cannot check it. Dialing should report why it ended. A cancel request should end the dial with its own result. The link, signal and registration state should stay with the port, not be written by the dialer from outside.

Today TModemDialing holds a TDialControl reference and writes Session.NotConnected. Dial returns void and simply stops on each failure. It stops when settingsValid_ is false, when there is no handle or the port is not a modem, when InitModem returns false, and when CheckPhoneNumber rejects the number. The loop runs while Attempts > 0 and AbortDialing is unset. After the last failed attempt only the cleared LinkState string is left, so the caller only ever learns connected or not. The dialer also has its own copies of SendCommand, ReadResult and Command, with its own TimeoutTimer and TimeoutMs, and a destructor to stop that timer. The port already has SendCommand, StartTimeout and ReadResult, so there are two timers and two result readers for one line. The dialer also writes LinkState, HangingUp, ModemReady, SignalLevel and RegistrationText straight into the port.

I will make Dial return an outcome value, and have InitModem and InitGsm return an optional outcome that is empty when the modem is ready. Each early exit gets its own reason: SettingsInvalid, NoModem, ModemNotReady, WeakSignal, GsmNotRegistered and InvalidNumber. A failed attempt is classified from its result line. An empty line is NoResult. Then BUSY, NO CARRIER, NO ANSWER, and NO DIALTONE or NO DIAL TONE are checked in that order, and anything else is Failed. The outcome of the last attempt is what Dial returns. If the attempt count is zero or negative, nothing is dialed and the result is Failed.

I will swap the session reference for a cancellation callback. I prefer that to keeping TDialControl. The dialer only needs to ask "cancelled?", and whether the session is connected now follows from the return value. The monitor can keep its own flags. The check runs at the top of each attempt and returns Cancelled, so a dial that is never started sends no dial command. The duplicated I/O goes away: the dialer calls Port.SendCommand, Port.ReadResult and Port.Command, and sets the wait through Port.SetTimeoutMs. The link string becomes a state enum set through SetLinkState, with Dialing, Connected, HangingUp and Idle. HangUp tests Port.IsOnline() in place of comparing with "CONNECTED". That probably means the Connected state, but it needs a check.

InitGsm has one tricky case. It used to force SignalLevel to 99 before ParseSignal, so that an earlier good reading could not pass for a new one. The port's ParseSignal keeps the last level when a reply holds no reading, so the dialer must not read it back. Instead I parse the reply itself with ParseCsqLevel. A missing level, a level below 8, 99, or the over-long marker all count as weak signal. The port still keeps the reading and gives its own warning below 15. Registration goes through Port.AskRegistration, and success calls Port.ModemInitialised.

This touches several other places. The port needs accessors such as DialSettings(), Messages(), IsModem(), PhoneNumber(), ModemReady() and RegistrationText(). It also needs ResetLinkState and ModemInitialised, and a public SendCommand. The modem type numbers 3 and 4 become named constants with IsGsmType. The monitor must pass a lambda that reads its abort flag and set its not-connected flag from the outcome.

Tests should use a fake serial device. A BUSY reply should give Busy, and an empty read should give NoResult. A CONNECT reply should give Connected with the port online. Invalid settings should give SettingsInvalid with nothing written to the line. A cancel before the first attempt should give Cancelled and send no ATD. A CSQ reply of 99, or one with no number, should give WeakSignal even after an earlier good reading. A CREG reply other than "+CREG: 0,1" should give GsmNotRegistered. After HangUp the link state should be Idle.